Quitting an upgrade mid-download is only tested inside the window's own test, never against the real upgrade program. A user quits by pressing Esc in the upgrade window and then Enter on the "你确定要退出升级吗？" question, often while the installer transfer is stuck. Enter should mean Yes, and the program should then end within a few seconds with exit code 0, without running the installer. The asan build runs these tests, so no sanitizer report should appear on the way out, either when quitting or after a normal end-to-end update.

The binary-level test class already covers the case without the flag and a full update run. In that run it starts the real program against the local test server, checks a normal exit with code 0 and two requests, and then reads the marker the installer script writes. Quitting is covered only in the window-level tests. Those drive the dialog inside the test process with QTest key clicks and answer the question programmatically. So nothing checks that a real process with real windows reacts to real keystrokes, or that it actually exits once the worker is stuck in a stalled transfer.

I want a test that quits the way a person does. The server answers the manifest with a URL for the installer. It then serves the installer with a Content-Length of 1000000 and stalls after the headers, so the body never finishes arriving. That is the stall the worker has to notice through its once-a-second transfer check rather than through a chunk. After two requests have arrived, I press Escape in the window titled "升级" and Return in the one titled "Vorla". Using xdotool means the keys travel through the X server, not through Qt's event injection.

Return answering Yes depends on the question's default button. Qt probably does not guarantee Yes as the default here, so `reject()` in the dialog should set Yes as the default explicitly. Without that, the keyboard path could quietly keep downloading. The window-level quit test then reaches its second question through `dlg->close()` instead of Escape. It also checks that the text matches the first question, so the close box is known to ask the same thing.

Several edge cases need care so the test cannot hang or pass by mistake. Each xdotool call gets a bounded wait and is killed if it runs too long. The window search uses `--sync` so it waits for the window to appear. The title is anchored at both ends so that "Vorla" does not match some longer title. Only the first match is used. Focus is set with `--sync` before the key goes to that window id. If no window turns up, the helper returns false and the test fails clearly. The program gets 5000 ms to finish after the answer, which pins down "promptly". The installer marker must not exist, which shows that quitting does not go on to run the installer.

Because the asan build runs these binaries too, I also want to scan the child's stderr after it exits. The check looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It prints the stderr as a warning and fails if any of them appear. It applies both after the keyboard quit and after the existing end-to-end update. The stderr is read only after the process has finished, so nothing is lost to timing.